Today only a single leaf page's entries can be decoded. There is no way to walk a whole index from its root through node pages and along the leaves. Corruption errors say that a page's free space or entry bounds are wrong, but not by how much. We need to read every leaf entry of a table's index in stored order, whole and with its row pointer. A bad, repeated or foreign page, or one past the end of the file, should fail as corrupt and name the page where things went wrong.

Right now DecodeLeafEntries does everything in one pass. It rejects a page whose type byte is not IndexLeaf. It subtracts the free-space field from indexpage::kEntrySpace and checks the result. It cuts the entry area at each bit set in the entry-end bitmap, and it throws a bare "bounds incorrect" message when bytes are left over. Node pages use the same bitmap layout, so I will lift the cutting into SplitIndexEntries. It returns spans into the page instead of copied vectors, works for leaf and node pages alike, and reports the actual free value and how many trailing bytes belong to no entry. The decoder then keeps only the leaf check on top of it.

ForEachIndexEntry follows the chain of first entries through node pages down to the leftmost leaf. Each node's first entry ends with a child page number. From that leaf it follows the leaves' next-page pointers. Each visited page has to be inside the file, not seen before (a set catches cycles), a node or leaf page, and owned by `owner`. A failure names the page that pointed there, or the owner for the root. A node with no entries, or whose first entry is too short to hold a row pointer and a child page, is corrupt. Leaf entries are stored prefix-compressed, so I have to put the shared prefix back, and a prefix longer than the first entry is corrupt. I take a callback rather than building a vector, because an index can be large.

Tests should cover a multi-level index, a cycle, a wrong owner, an out-of-range child, and a leftover-bytes bitmap.